Writers created on the native side cannot yet be handed to Python as the right class. A generic typed writer should come back as the matching Python writer class for its kind, so Python code receives a usable, correctly typed writer object.

This header declares the Python writer classes, one per kind of source, along with per-kind constructors such as make_number_writer, make_boolean_writer and make_categorical_writer. Each constructor takes a concrete writer value. When the caller only holds a TypedWriter, nothing turns it into a Python object, so every such site would have to repeat the dispatch on kind itself. I am declaring one function, typed_writer_to_py, that maps Probability to ProbabilityWriter, Density to DensityWriter, Number to NumberWriter, Boolean to BooleanWriter and Categorical to CategoricalWriter. It probably forwards to the existing make_* functions, and its comment says it needs the interpreter lock, since it creates Python objects.

The file comment also changes: it no longer says the `write` methods arrive later, and now states that each writer owns its own sending end. The definition still has to be written, and I need to check that every kind of TypedWriter is handled so none falls through. A test should turn one writer of each kind into a Python object and check that its class is the expected one.